The calculator's "define variable" prompt builds its default name by reading the variable table's count and names straight out of `io_variables`. Every other place, including the un-define prompt, asks the core variable services for this. I want the calculator to get the variable count and the name of a given numbered variable through those same core services. Then both prompts offer defaults from one source, and the calculator stops depending on how the table is stored.

In this file, `variable_count` lives in the anonymous namespace. It calls `variable_entry` with number 0 only to get the count. `KZT_UNDEFINE` then builds a `VariableEntry` and calls `variable_entry` again to pull out the default name. The calculator's `variable` routine cannot reach any of this, so it indexes `io_variables.names` with `last_variable - 1` directly. I will make two public functions and declare them in the header beside `kzt_set_variable`. One gives the count. The other gives the name of variable N, 1-based, and returns an empty string whenever `variable_entry` reports failure: status not good or a nonzero retstat. `KZT_UNDEFINE` will use both and lose its hand-written lookup, and the calculator will switch over too.

In the calculator, `last_variable % count + 1` still keeps the number inside 1..count. When the count is 0, the default stays "#VALUE". One thing still needs a look. If the name lookup fails even though the count was positive, the calculator's default becomes empty and does not fall back to "#VALUE". A test should check three things: the calculator's default steps through the names in order and wraps around; the un-define default resets to variable 1 when `undefine_number` is out of range; and a number past the end gives an empty name.